Over a USB-to-SATA bridge that uses SAT, commands that send a 512-byte block to the drive do not work. DEVICE CONFIGURATION SET is aborted, so setting the DCO maximum LBA through HwscopeDll_Smart_SetDCOMaxLBA fails with HWSCOPE_E_SMART_REFRESH on SAT. Today the command-path suite skips that case for SAT. Data-out commands should reach the translator as a real one-block transfer, so the drive accepts the block and DCO set and restore behave the same over SAT as over the other bridges. The SAT skip should then be dropped.

In DoScsiPassthroughCmd, the data-out branch sets protocol 5 (PIO out), tLength 2 and fromDevice false. That tLength value makes the transfer length field of the ATA PASS-THROUGH CDB point at the count register. It never sets the count, though, so the CDB goes out with a sector count of 0. A SAT translator reads that as "no data phase". The 512 bytes the caller supplies are never moved, and a command like DEVICE CONFIGURATION SET, which needs its block, gets aborted. That is why the command-path test has the SAT special case expecting HWSCOPE_E_SMART_REFRESH and then skipping.

The fix I want is to set c.count = 1 in that branch, because every data-out command routed there carries exactly one 512-byte block. I could instead change tLength so the length comes from the SCSI data transfer length rather than the count register. But the PIO-in forms already use the count-register convention, and some commands may not care what count holds. So naming the block in the count keeps the two directions symmetric and changes the least. If a future data-out command ever needs more than one block, this hardcoded 1 would need revisiting. I'll leave a comment in the branch saying why the count is forced.

For the wire-level tests in the SAT suite, I'll extend the twelve-byte test with a data-out request (command 0xD6 on the SMART register set). It should check the exact CDB bytes, now with count 0x01 and byte 1 = 0x0A for protocol 5. It should also check that the header says not-data-in, with a 512-byte transfer length, and that the caller's block really lands in the request after the header. The drive may refuse a write to log 0, so I won't assert the return value there. Only the request matters.

A second test should do the full DCO round trip over SAT. First, DEVICE CONFIGURATION IDENTIFY (0xC2, PIO in, command B1) reads the block. Then I patch the maximum to 1200000 and fix the checksum byte at 511. DEVICE CONFIGURATION SET (0xC3) should go out with count 1 and the check-condition bit set, so that the registers come back. Finally, IDENTIFY should report 1200001 user sectors in words 60–61, which proves the drive actually consumed the block. With that in place, the SAT skip in ConfigurationOverlaySetAndRestore can go, and SetDCOMaxLBA followed by RestoreDCO should pass for every bridge.